The serve command should answer as the VXI-11 instrument inst0 beside the raw SCPI socket, so that pyvisa's TCPIP::HOST::INSTR works without extra setup. Users who only want the raw socket can turn it off with --no-vxi11. To wire this in, the abort channel's port has to be supplied when the VXI-11 core starts serving, not when it is built. The log lines for VXI-11 links also read awkwardly ("client 1 from … is VXI-11 link 1 (…) to inst0"). They should say plainly who connected, as which link, and why a link ended.

Today Vxi11Core takes the abort port in its constructor and stores it, and Serve only registers the core and abort programs on the two dispatchers. When serve sets up VXI-11, the abort port probably only becomes certain once the abort listener is bound, and that happens after the core exists. So I am moving the port into Serve: the constructor takes just Services and becomes explicit, and Serve takes the core dispatcher, the abort dispatcher and the port, then stores the port. Passing it once in Serve is simpler than adding a separate setter that could be forgotten. The member defaults to 0. That default never reaches a client, because Arrive is only registered inside Serve, so no create_link can be handled before the port is set.

The messages change too. CreateLink's event becomes "<who> connected from <endpoint> as VXI-11 link <lid> to <device>". The link's label keeps its address suffix, and lock messages still use it. Destroy logs "<who> closed: VXI-11 link <lid> <why>", taking the name from the link's conversation. The reasons are reworded to read as the end of that sentence: "gone with its connection" from Closed, and "ended: the server stops" from CloseAll. Any caller of Destroy with its own reason probably needs the same phrasing, and I need to check those.

The test fixture now builds the core without a port and calls Serve(channel, abortChannel, 4321) in SetUp. The expected first event becomes "client 1 connected from 127.0.0.1:40000 as VXI-11 link 1 to inst0". The header comment on Serve should say that links are told the abort channel's port. The CLI side needs the --no-vxi11 flag, limited to serve, and a vxi11 option that defaults to true, plus help text saying that --max-clients counts connections and links together.